The source has drifted away from the project's automatic formatting style. Include blocks are out of alphabetical order, for example SuppressionWindow sits between SendLater and SendLogWindow, and compose/MessageText and ui/Messages are out of place. Several statements also run past the column limit or are wrapped and aligned by hand. As a result, running the formatter rewrites many files, which buries real edits in review noise. The wanted outcome is source that the formatter leaves untouched, with no change at all in behaviour, across the main window and the other files that drifted the same way.

Right now the main window's include block lists headers in whatever order they were typed in. The app headers have SuppressionWindow ahead of SendLogWindow and SettingsDialog. In the workflow group, compose/MessageText comes after lists/ListReport, and ui/Messages sits before program/ProgramFolder. In the body, several constructs are wrapped by hand. The TDraftFields initializer packs arguments up to a line that is too long. The buttons array in WireControls is broken one pair per line after an opening brace. The customContextMenuRequested lambda, the fromAuxiliary condition, the OnTick and OnStart assignments in sendLater, the TSuppressionWindow construction and the UndoableListChange call in clearRecipients each break either past the limit or in a shape the formatter would not choose.

The cause is plain hand editing. Nothing enforces the style, so each edit adds a little drift, and the next person who runs the formatter gets a large unrelated rewrite. The same pattern shows up elsewhere. SendJob has unsorted includes, an overlong MessageHash line, a count_if call and a switch case. ListStatusBar has a nested ternary and a setToolTip call. There is a history writer test and several CLI sources with includes and initializer lists that are out of place.

I intend to reformat these sources with the formatter itself rather than tidy the worst spots by hand. Fixing by hand would only make a third style. The goal is that a formatter run finds nothing to change, so the formatter's own output is the only target that stays stable. I will keep the edits purely mechanical and make no renames or logic changes in the same pass, so that review stays a matter of checking whitespace and include order.

Include reordering is the one part that could affect compilation. If a header relies on something declared by a header that used to come before it, sorting can break the build. Moving workflow/ui/Messages.h after settings/Settings.h is one example, and another is moving compose/MessageComposer.h ahead of the job headers in SendJob. Each header should be self-contained, and I need to confirm that by building rather than assume it. The rest of the work only changes layout. Still, I want to make sure that the TDraftFields aggregate keeps its fields in the same order after rewrapping. The buttons pairs in WireControls must stay the same pairs, and the rewrapped nested ternary in ListStatusBar must keep the same mapping from lastTwo to noun. The Slovenian plural logic is easy to misread once it is aligned in columns.

The files touched go beyond this one: the send job, the list status bar, the history writer test and the CLI message and settings sources all need the same treatment. Some files in the tree may already comply, and those should stay as they are. I should also check that the formatter configuration the project uses is what produces this layout. In particular, binary operators move to the start of the continuation line, as in the question built in Confirmed. Short case labels collapse onto one line, as with TResumeChoice::Ask. If the configuration does not produce that, the code will drift again.

For verification, the whole project has to build and the existing tests have to pass unchanged, since behaviour must not move. The stronger check is to run the formatter over the changed files and confirm that it makes no further edits, and ideally to wire that check into the build or CI so that drift is caught when it happens. A behavioural spot check is worth doing too: the recipient count wording should still read the same for counts whose last two digits are 01, 02, 03 or 04, and for other counts, after the ternary is reflowed.